The compute form of the shared box blur runs one work group for each line, which probably leaves most of each group's hardware idle on large images. Long-radius blurs should use the GPU more fully while giving exactly the same bits as the pixel form.

Today `BoxBlur::pass` dispatches the compute shader with one group per line. That is `out->width` groups along x for a vertical pass and `out->height` groups along y for a horizontal one, and the header comment says so. Each group does one line's running sum, so it probably wastes most of a group's lanes. I will give each line one invocation and pack `kLinesPerGroup` (16) lines into a group. The count of lines across the pass is rounded up to whole groups and always dispatched along x. This is simpler than choosing an axis per direction. The constant must match the shader's thread count in `BoxBlurCompute.hlsli`, which needs the same change. The shader also needs a guard so that invocations past the last line, when the count is not a multiple of 16, write nothing.

The output can now be a pooled texture that is not cleared, because every texel is still written. This holds only if every real line gets an invocation, so the rounding up matters. Tests should compare the compute and pixel forms bit for bit, at radii at or above `kComputeThreshold`. They should cover all three edge modes and both axes, with line counts such as 1, 15, 16 and 17.